Opening or saving a very large INI file takes far more memory than the file itself needs. Loading first builds a full list of sections and lines and then builds the document tree from that list, so both exist at once. Saving builds the whole file text as one string before anything is written. On big files this can run out of memory or slow the machine badly. Peak memory for loading and saving should be close to what the document needs. Saved files must stay byte-identical to what is saved today, and the reported section and key counts must not change.

Today `LoadIniFile` reads the file, calls `ReadIni` into a `TextArena`, and gets back an `IniReading` that holds every section with its vectors of lines and leading bytes. Only after that does `doc.Rebuild` turn the reading into nodes. For a big file the intermediate vectors and the tree are alive together. `SerializeDocument` has the same shape on the way out. It sums up a size, reserves one `std::string` for the whole file, fills it, and hands it to `ReplaceFileWithBackup`. So the document and a full copy of the output coexist.

For loading, I want the reader to push sections and lines as it finds them instead of collecting them. The reader is being split so that a handler gets each header and then each line of its section, and the end-of-file facts arrive in an `IniReadingEnd` that now also carries `SectionCount`. `ReadIni` can stay as a thin wrapper that builds the old `IniReading` for callers that want sections. The document's load goes through the handler and builds nodes directly. Here `LoadIniFile` only needs a document call that takes the bytes and fills an `IniReadingEnd`. It then takes the section and key counts from that. That call, `Document::ReadFile`, still needs writing, and `Rebuild` probably loses its last caller and needs a look.

For saving, I could keep the string and just trim the reservation, but the full copy is the cost itself. Writing line by line to the file would mean a flood of tiny writes. So I serialize through a callback and collect output in a buffer. The buffer is handed on in pieces of about a megabyte, and anything bigger than a piece goes straight through. `ReplaceFileWithBackup` has to accept a producer that is given a writer instead of a finished string. That is a change in the file-system code. The string-returning `SerializeDocument` stays, built on the callback version, so tests and other callers keep working.

Two details depended on looking back at the finished string. The first is the CR/LF joint. `AppendRaw` checked `out.back()` to avoid a lone CR meeting an LF from raw bytes. Once output is flushed, the buffer can be empty, so the buffer object must remember the last byte it passed on, whether flushed, buffered or written straight through. The second is the NUL-cut last line, which removed the trailing line break with a resize. Because `Append` flushes before adding rather than after, a short line break just appended is always still in the buffer. So dropping only buffered bytes is enough there. After the drop the remembered last byte is recomputed from the buffer. That is fine as long as line texts never end in a CR, which I should confirm.

Empty appends must not disturb the remembered byte, and the final flush must happen after the tail. A document with no lines, a missing head, or a head without a trailing break must follow exactly the same paths as now. The code around those paths changes only in where the bytes go.

Tests should pin down that the serialized bytes are identical to before for small files and for output well over one piece, including a single line longer than a piece. They should also cover a lone-CR line ending followed by a tail starting with LF right at a flush boundary, and the NUL-cut last line. The section and key counts from `LoadIniFile` should match what `ReadIni` reports for the same bytes.